Views in our UIKit layer can't be built from an interface document. There is no coder-based initializer, so a view described in a storyboard or nib can't pick up even its accessibility identifier. View controllers are never told when their view lays out, so they can't adjust things around layout. A composite view that keeps its text or tint in an inner view has no way to answer for that inner view's baselines, tint, or hugging and compression priorities. We need views decodable from a coder, controllers notified before and after their view's layout, and these properties open to subclasses, so that composite views like the search bar behave like their platform counterparts.

Right now UIView can only be made default or from a frame. Its tintColor getter and setter, setContentHuggingPriority and setContentCompressionResistancePriority are all non-virtual, so a subclass holding an inner view can't forward them. There are no first and last baseline layout accessors. layoutSubtreeIfNeeded runs layoutSubviews and then recurses into subviews, and nothing tells the owning controller, because the view doesn't know its controller at all. UIViewController::setView just stores the pointer.

For decoding, I'll add a protected explicit UIView(Foundation::NSCoder&) that reads "accessibilityIdentifier" through decodeString. A forward declaration of Foundation::NSCoder keeps the header light. Subclasses then need matching constructors: UIStackView, UISearchBar, and our separator and handle views, which also have to set their background colours. For the controller link, I'll store a weak_ptr<UIViewController> m_viewController on the view and make UIViewController a friend. setView becomes out-of-line: it clears the old view's back-pointer, but only if that view still points at this controller, and sets the new one. loadView goes through setView so the default view is linked too. The reference is weak because the controller owns the view, and a strong back-pointer would make a cycle. In layoutSubtreeIfNeeded I'll lock the controller once and call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after it. Both calls happen inside the m_needsLayout branch, and before the subviews lay out, which matches what the new comment on the controller promises.

Making tintColor virtual opens up a recursion trap. The current implementation calls parent->tintColor(). If an inner view's parent overrides tintColor to ask that inner view, the two would call each other forever. So the base getter should walk the stored m_tintColor fields up the superview chain and never go through the virtual getter. I'll keep a shared_ptr holder alive at each step, because superview() returns an owning pointer and the raw pointer must stay valid. The baseline accessors default to returning the view itself via sharedSelf.

Tests should cover these points. A coder-built view carries its identifier. A controller's will/did hooks fire exactly once per layout pass, and only when layout is needed. Reassigning a view to another controller leaves the first controller from clearing the new link. A tint lookup from a subview of an overriding parent returns the stored ancestor colour rather than looping.